The upload-picture window is unusable on small screens. On a screen smaller than the window, it is only pinned to the top-left corner and keeps its full size, so the buttons at the bottom end up below the screen edge. Keyboard use is poor too: once focus reaches the file grid, Tab moves from cell to cell, so a long list traps the user before the buttons. The window should fit inside the screen and stay centred on it, not over its owner. Tab should pass the grid in one press and go on through the controls in a sensible order, while the arrow keys still move inside the grid.

Today setVisible, on the first show when the window has not been moved, activates the layout and centres the frame on the screen's available geometry. It clamps the top-left corner to the screen, so a window larger than the screen keeps its corner visible but keeps its full size, with the bottom rows and buttons cut off. I want to shrink it to the screen and then centre it, using the shared ScreenFit::fitWindow helper with the dialog's current size. That is better than adding more arithmetic here, since the helper probably already handles the frame allowance the same way for other windows. After fitting, if the layout minimum is still larger than the screen, I clamp x and y to the available area so the title bar stays reachable.

For focus, the only explicit order is redtFocus to dbgeFileList, and the table view keeps tab key navigation, which is why Tab walks the cells. I turn that off with setTabKeyNavigation(false). Then I chain setTabOrder from redtFocus through the grid, the three buttons, the two checkboxes and the name, count and directory edits, and end with the filter line edits in m_filters, so the order is set in one place.

The layout test can no longer expect exactly 902x624. On a small test screen it should expect that size bounded to the area less the frame allowance, with the frame inside the screen. The centring check should hold for every size, including larger-than-screen ones, and it should also check that the frame is contained. A new test should open a 40-picture list, Tab into the grid, check that Down moves rows and Right keeps the row, and check that the next Tab leaves the grid.